The cost command reports only file content: for each changed or new file, the bytes fetched whole and the bytes fetched with block lists, plus the block lists themselves. A real update fetches more. It also downloads the product ini, its signature and the side file, and every request carries headers, with extra bytes for each part of a multi-range answer. The totals therefore understate what users actually download. I want cost to also print what an update fetches in all, with the request count. When given the published ini of the new release through --release, it should count that release's real files.

Today `run` walks the new tree. For each changed or new file it calls `deltaCost`, which builds the block list, records the list's line length in the side file, scans the old file with a block matcher and sums `missingRanges(0)` into `delta`. The totals line adds the block lists to the changed bytes. The number of ranges is thrown away. Nothing in the command knows about the ini, the signature or the side file. So request overhead, which for many small ranges can rival the payload, never shows up.

I'll keep the range count in `FileCost` next to `delta`. `deltaCost` will reset it to zero up front, so the early return for a missing old file leaves no stale value. A per-request accounting object, `RequestCost`, rooted at the release version directory, will collect the requests. Each file with ranges becomes a ranged request for its path under the section. A file without ranges is requested whole. The ini, the signature and, when a side file is bound, the side file are added as plain files first. That order matches what every update fetches before any file.

The release file sizes come from reading the ini given through `--release`. I'll reuse `ReleaseBinding::parse` rather than hunting for the side file on disk myself. That way the side file's name and size are the ones the client uses. The version is the ini's directory name. The section is the first group in the ini that is not `delete`. Without `--release`, the request paths still need realistic lengths, so the defaults are version "42" and section "client_linux_amd64". In that case the byte count leaves the ini and signature out, and the output says to pass `--release`. A missing ini or signature, or a parse failure, is reported with the problem and returns `InputError` before any tree is read. If the parser leaves the problem empty, a generic message says the path is not a published release.

One trap is counting the block lists twice. The side file holds them, so with `--release` the fetched total is the changed bytes plus `release.bytes` plus header bytes, with no separate `lists` term. Without `--release`, `lists` stands in for the side file. The existing totals line stays as it is. The new line comes after it and gives the fetched bytes, the request count, the release detail (ini, signature and side file sizes) and the header bytes.

The usage text should say what the new line includes. It should print the per-request and per-range-part header sizes straight from `RequestCost::RequestBytes` and `RangePartBytes`, so the help cannot drift from the arithmetic. The option list gains `releaseOption`, and the synopsis gains `[--release INI]`. The includes need the binding header, the request-cost header and `QSettings` for reading the ini's sections.

Tests should pin down several things. Without `--release`, the fetched line equals the changed bytes plus the lists plus the headers, and it names the missing release. With a published release, the ini, signature and side file sizes appear in the detail and are counted once, with no separate lists. A file whose old copy shares blocks is counted as a ranged request, and a new file as a whole one. A release path without a signature fails with an input error. The section should come from the ini, including when it lists a `delete` group first.